The same two limb loops are copied by hand in several places: the two's-complement-to-magnitude conversion and the "modulus minus remainder" fix-up for negative dividends in Mod. They should live once in the shared limb helpers, so the copies can't drift apart and later fixes land everywhere at once.

Today the fixed-width Int template's MagnitudeOf and the BigInteger MagnitudeOf each carry their own loop. A non-negative value is copied. A negative one has each limb inverted with a carry of 1 added, and one extra limb is written for the final carry. That extra limb matters only for -2^(32 length), whose image is all zeros. Mod has its own borrow loop for m - r. I'll declare both operations next to SignificantLength and CompareMagnitudes in the limbs header. The magnitude helper takes a raw limb pointer, a length and a sign flag, and returns how many limbs it wrote. Each caller keeps its own trimming: the BigInteger version still runs SignificantLength on the returned count, and the template returns the count with leading zeros kept.

SubtractFromModulus assumes r <= m and drops the final borrow. Mod only calls it when the remainder is nonzero and below m, so that holds. The non-negative path uses memmove, so image and magnitude may overlap.

Tests should cover zero, a negative value whose magnitude needs no extra limb, the all-zero image of -2^(32 length), and m - r with a borrow carried across limbs.